Building a large asset report is slower and uses more memory than it should. Every card shows the same condition, layer and type texts and the same field labels, yet each text block lays out its own copy of the same lines, and each label's width is measured again on every card. Identical layouts should be done once and shared while any block still needs them. Repeated label widths should be measured once per document. Output must not change: a shared text still breaks correctly across pages, and keeps its own width, weight and link.

Today a text block owns its lines as a plain `Lines` value. `linesAt` calls `layoutLines` whenever it has none or the width differs from `m_linesWidth`. `letGo` drops them and keeps `tLayoutsKept` in step. Nothing is shared between blocks, so a card report with hundreds of cards lays out "Condition: good" or a layer name hundreds of times and holds every copy. Field labels cost the same way: the card code builds a fresh `QFontMetricsF` on the measure device for each `label + ": "` and each chip label.

There is already a keyed cache, `tPaintedTexts`, a `std::map` from `PaintedTextKey` capped by `kPaintedTextsKept` at 512. I don't want to reuse it for block layouts. A fixed cap either evicts a layout a live block is still using or keeps layouts long after their blocks are gone. What I want is for a layout to live exactly as long as some block holds it. So `m_lines` becomes a `shared_ptr<const Lines>`, and a second thread-local table maps the full key (text, font, color, width, line spacing, max lines, alignment, link) to a `weak_ptr`. A block asks the table first, locks any entry it finds, and only lays out on a miss or an expired entry. An expired entry gets the new layout written back in place. The layout must be const, because several blocks now paint from one object.

Expired entries pile up, so the table needs clearing. When it reaches a purge threshold (4096 at first), I erase the expired entries and move the threshold to twice what survives, never below 4096. That keeps purging amortised and avoids a scan on every insert once many layouts are alive. For `unordered_map` the key needs `operator==`, which is defaulted over all fields. The hash mixes only text, width, point size, max lines and link. That is enough to spread entries, and equality still separates bold from plain or one color from another. `tLayoutsKept` stays per block, as before, since it counts holders rather than distinct layouts.

For widths, I add a document-level cache keyed by text and `QFont`, hashed on text, point size and weight, with full font equality deciding matches. I expose it as `textAdvance` in the header, and the card code and the `advance` helper call it instead of building metrics themselves. Advances depend on the measure device, so `setMeasureDevice` clears this table along with the shared layouts and resets the purge threshold.

The edge cases worth pinning down are the ones sharing could break. A block that crosses a page foot must still paint every line exactly once. The same paragraph at half width inside a `row` must get its own narrower lines, not the full-width ones. A bold copy must get its own layout. Two short texts that differ only in link must each keep their own link in the PDF. A test that lays out one paragraph four times with a tall spacer between can check all of this by reading the words back. "Seepage" should appear thirty times in each copy, 120 in all, and every numbered word exactly four times. The pages should be at least two. The distinct line positions should equal the line counts computed from `textHeight` for each style and width. Both link URLs should be in the bytes.

Alongside this, the card builder can move its blocks into the lists instead of copying them. The benchmark should be able to keep the photo-free report on disk when an environment variable is set, so its output can be read back and compared.